The report command code still works against the old workspace object, which is being split into an application, which holds the settings, strings, folders and prompter, and an engine document, which holds the engine and its controller. It has to follow that split. There is also a real fault: the general report reads the output pages without bringing them up to date, so a report, especially a second-stage one, can print stale results. Config-file warnings raised while reading report settings should also come through the program's prompter, titled like the other warnings, without a separate notifier layer.

Today `BuildReport` takes a `Workspace` and builds a `ReportRequest` from `ws.settings()`, `ws.strings()`, the engine path, stamp, layout and page sink. It then hands `ws.engine()` to `OVReport` for the general kind or to `DetailsReport` for the others. Nothing before `OVReport` makes sure the output pages it reads reflect the current engine. The screen, print, save and settings-read entry points all go through the workspace for the prompter, strings, folders and settings.

The workspace is giving way to an application that owns an `EngineDocument`. The flow-test and cam loading in the command-line code already moves onto the document, so this file has to move as well. I take the document from `app.document()`. Details reports still get `document.engine()`. The general report now needs `document.controller()`, and before it runs I call `document.FillOutputPagesForReports(secondStage)` so the pages it reads are current; for the second stage only page 1 is filled. This fixes the stale-output problem at the one place every general report passes through: screen, print and, through the screen text, save. Doing the fill in each caller would risk one path forgetting it. The details kinds return before the fill because they read the engine directly and don't need the pages recalculated.

Settings now distinguish reading from editing. A details report can reset a degree range it cannot use, so the request has to carry the editable settings from `app.EditSettings()`, not a read-only view. I'll note that in a comment, because otherwise the choice looks careless. `SaveToFile` reads the last report name through `app.settings()` and writes the chosen name back through `EditSettings()`. `ReadReportSettings` copies the current settings, reads the config file into the copy, and only on a valid header and a successful read copies `repSec`, `repHd`, `repDeg` and the other report fields through `EditSettings()`. If there is no config file it still returns true without touching anything, and if the header or the read fails it returns false and leaves the settings as they were.

`FileNotifier` and `SilentNotifier` are going away. `KeyedFile::CheckHeader` and `ConfigFileIO` now take a `Prompter` directly and title their warnings with the program's name. So the `PrompterNotifier` wrapper here is no longer needed, and I pass `app.prompter()` straight through. The magic background colour 0xF0F0F0 gets a named default, `kDefaultWindowBackground`. I need to check that it carries the same value, so that defaults read from a config file don't shift. `WriteReportTo` keeps its beep and its warning with the one-blank title; only the object it reaches the prompter through changes.

Elsewhere, the report command's header has to change its signatures to take `Application&`. Every caller of `BuildScreenReport`, `PrintReport`, `SaveToFile` and `ReadReportSettings` probably needs updating, and the include of the workspace header gets replaced. The test helpers' `RecordingNotifier` becomes a `RecordingPrompter` that ignores the title and answers Cancel to yes/no questions.

Tests should pin down four things. First, a general report built after changing the engine shows the recalculated outputs, both for the first stage and for the second stage. Second, a details report can still reset an unusable degree range in the settings. Third, `ReadReportSettings` on a foreign config file beeps once, warns, returns false and changes no settings, and on a missing file it returns true. Fourth, a failed report write produces one beep and the report-not-written warning.